Message boxes in Quorumcraft show the program's texts wrongly. Those texts use CR LF line breaks, and a file name that happens to look like markup gets rendered as formatting instead of shown literally. Every informational and yes/no message should show its text exactly as written, with clean line breaks.

Right now `RealDialogs::inform` and `ask` pass the text straight into the `QMessageBox` constructor. That leaves the box on its default text format, which guesses between rich and plain text, so a message holding something like a file name with angle brackets may be read as HTML and lose characters. The messages also carry CR LF breaks, and a label breaks lines only on LF, so the stray CR can show up or leave the spacing odd. I'll build both boxes with empty text, then use one shared helper that sets `Qt::PlainText` and swaps every CR LF for LF on a copy of the text. Both methods go through the same code that way, and the caller's string is left as it is.

Stripping markup from the texts at each call site would be the other fix, but it is fragile and would miss file names that come in at run time. A lone CR with no LF after it is left as it is. The sources of these texts probably need a look to confirm they only use CR LF. A test should check that a message with CR LF shows LF breaks and that text with `<b>` in it appears literally.